Saving a screenshot creates the folders on the way to the file by rules of its own, which differ from how downloads create theirs. When folder creation reports a problem, the screenshot is given up even if the file could still have been written. I want screenshots to create missing folders the same way the rest of the program does, and to succeed or fail only on whether the file itself gets written.

Right now `SaveScreenshot` calls a local `CreateFoldersFor`. It walks the path from index 3 onward, calls `CreateDirectoryA` on every prefix up to each slash, and returns false on any error other than `ERROR_ALREADY_EXISTS`. That false goes into `ok`, so the file is never written. Starting the search at index 3 assumes a drive-letter path like "C:\". For a short relative path, that probably skips the first folder and makes the next `CreateDirectoryA` fail. Any other odd error from an existing or protected folder also aborts the save. Meanwhile, the download code and `FileDownloaderListener` each have their own split-and-create loops. Those loops ignore failures and leave them to the write. Three helpers with three sets of rules is the real problem.

I'll use the shared `Utils::FileSystem::CreateFoldersOf`, which the downloader and listener are switching to as well. It follows the downloader's rule: make every level but the file, and let the write report failure. So I drop the result and compute `ok` only from the `CreateFileA` handle and the three `WriteFile` calls, plus the written-size check. I considered keeping a boolean return so the screenshot could still bail early. But a failed `CreateFileA` already covers that case, and a single rule is easier to reason about. The shared helper's test should pin down mixed slashes, repeated calls on existing levels, and a file sitting where a folder should be staying a file. The helper's include has to be added here too.